When the entry camera reads a plate that no registered vehicle has, the gate notice gives the operator no choice at all. The operator has to open a vehicle card by hand and retype the plate, then check the vehicle in separately. The notice should offer to create the vehicle with the plate already filled in. Once that card is saved, the vehicle should go straight on to check-in.

At present, ShowCameraEvent in TFormMain creates FGateNotice once and wires only CheckInRequested and CheckOutRequested to CameraCommand with ActionAutoIn or ActionAutoOut. For an entry with no matching vehicles, the notice shows nothing the operator can click. I'm giving the notice a new signal that carries the plate. It offers that choice only at an entry where FNotice.Vehicles is empty. The plate it sends is the normalized Plate.Key, falling back to PlateText when the key is empty. TFormAuto::ExecuteCard and Execute gain a plate argument that is typed into EditGosnomer, but only for a new card (Id 0), so existing cards are left alone.

In the main form's handler I run ExecuteCard(0, plate) inside GuardedCall. If the card is cancelled or fails, I stop there. Otherwise I refresh the Autos lists and check in CurrentAuto.Id. That relies on a save setting CurrentAuto, which probably holds but needs a look. The test should pin down that the button's caption and the emitted plate come out in normalized upper case. It should also check that clicking the button fires no check-in or check-out, and that an unregistered plate at an exit offers no choices.